Welding vertices during mesh flattening costs more than it should. Every probe of the vertex dedup table compares keys through std::array's equality, and that turns into a library call on each lookup. Big meshes need this hot path to stay cheap, and the welded output must not change.

Right now VertexKey is a std::array of int32_t with one slot per stream: position, normal, texcoord and color. An absent stream holds 0. VertexKeyHash mixes the four values, and the dedup table compares keys with std::array's operator==. In this hot loop that comparison becomes a library call on every probe instead of four inlined integer compares. I'll make VertexKey a plain struct around an int32_t[kStreamCount] and write operator== as an explicit member-by-member comparison. I'm keeping element access through operator[], both the mutable and the const overload, so the code that fills and reads keys probably needs no edits. That still needs a look, though, since anything relying on other std::array members would break. The one sure fix is that the hash loop must iterate key.index.

The explicit equality hardcodes four indices, so it depends on kStreamCount staying 4. A static_assert is worth considering. A test should check that vertices that differ only in one stream, including the last (color), stay distinct, and that identical vertices still weld to one output vertex.